The relay server reaches files, folders and clocks directly, so tests cannot put it on a faulty or simulated environment the way the store already can be. The server should take its environment from the caller and route everything through it, including the certificate and key loading. Its metrics counters should also be sized by the named endpoint and status-class lists, not by literal numbers.

Today RelayServer is built from a RelayConfig alone. It reads the TLS certificate and key through a free open_file helper. Its Store and FetchScheduler get no environment. So a FaultEnv or a fake clock cannot reach anything the server does. ServedCounts sizes its request counters as a bare 4 by 6 array, which quietly depends on the Endpoint enum having four values and on six status classes. Adding an endpoint would overrun that array.

I'll make the constructor take an Env& next to the config and keep it as a reference member. The comment will say the env must outlive the server. I'll pass it to store_ and the scheduler and use it in read_whole_file. A reference fits better than an owned Env, because tests need to keep their FaultEnv and inspect its steps afterwards. env_ sits before store_ in the member list, so initialization order is fine. For the counters I'll use kEndpointCount and kStatusClassCount from the exchange header. Every caller of the constructor, such as main and the tests, needs updating. A test should start a server on a FaultEnv and check that certificate reads and store work go through it.